When freeze detection is switched on in the options, a main window that stops responding should give exactly one report, with the main thread's stack as it stood while frozen, however long the freeze lasts. A window that answers within the timeout should give no report. Leaks also need to be reported at shutdown, while the reporting machinery is still in place.

ActivateZivovaDuv today installs the thread-capture and fault signals, activates the hooks on the sink, sets the library active and holds the reserve. Nothing watches the main thread for freezes. Nothing turns detector findings such as leaks or freezes into reports through the processing path. I want the detectors to hand their findings to one dispatcher. So I register DispatchDetectorReport with SetReportDispatcher during activation, and start the freeze thread last, once the library is active and the reserve is held, so a freeze report finds everything ready.

Finalization has to undo this in the right order. The leaks are known only at shutdown, and their report still needs the hooks, the lists and the processing lock. So LeakCatcherFinalise runs before the late-finalization and phase flags are set and before DeactivateHooks. The freeze thread stops right after, so no freeze report can race teardown. The dispatcher is cleared before the hooks go. The early return when the library is not active still covers both. Tests should run a freeze program with a 1-second timeout and check two cases. A 3500 ms block must give exactly one EFrozenApplication entry naming freeze_case.cpp. A 300 ms block must give none. This pins down that there is one report per freeze, not one per timeout period.